Today the update check will ask any valid absolute address, including plain HTTP to another machine, where the answer could be altered on the way. It also says nothing useful when no address is configured. And the About box has no one-line summary of what the last check found.

Wanted: refuse non-HTTPS addresses, except loopback test servers, with a line that says why. When Vespera.ini [Update] Url is empty, say so. Keep a one-line outcome (error, up to date, or newer available) in the user's language.

Right now `request` only rejects an invalid or relative `infoUrl` and logs `CannotCheckLine`. So an empty URL gets that generic line, and a plain `http://` address to a remote host is fetched as normal. Errors go straight to `host_.logError`, so nothing remembers what the check ended with. I'm adding the user-facing lines (`NoServerLine`, `PlainHttpRefusedLine` carrying the address, `UpToDateLine`, `NewerVersionLine`) to this text file. They sit beside the existing lines as English/Russian pairs, outside the anonymous namespace so the header can declare them.

On the check side, a static `RefusedAddress` will sort addresses in this order: empty means no server; invalid or relative means cannot check; https passes; http to `localhost` or a loopback IP passes, since tests run local servers; anything else, ftp included, is refused. I'll route every error through one `fail` helper that both logs the line and records it as the outcome. That's simpler than tracking the outcome separately at each error site. The outcome starts as up to date and becomes newer-available when the verdict offers a program or chip list. Tests should pin down the loopback cases (127.0.0.2, ::1), the refusal text in both languages, that `finished` fires at once, and that the outcome equals the logged line.